Other libraries extend the result dialog by digging into its internals. The case-book code, for example, looks up the dialog's button box by object name, adds its own button to it and pushes a label into the dialog's layout. Nothing else has any way to learn the case code the result belongs to. This breaks quietly whenever the dialog's widgets change. Extensions need a supported way to do three things: add a button beside Copy, Print… and Save PDF…, add a widget between the chart and the buttons, and follow the case code as it is set. Ok must stay the default button throughout.

Today setCaseCode() only stores the code in m_record.caseCode, and there is no getter and no notification when it changes. addSaveCaseButton calls findChild for "buttonBox", adds a QPushButton in the ActionRole and sets autoDefault off by hand. It then casts the dialog layout to a QBoxLayout to insert its label above the buttons. The coupling is the real problem: any change to the .ui file can silently drop the button, because the function just returns when the lookup fails.

I want the dialog to offer a small declared interface. addActionButton(QAction*) takes an action rather than a button, so the caller describes the behaviour once. The action is added to the dialog so its shortcut works anywhere in it, and the button follows the action's changed() for text, enabled and visible state. Qt reports an action's text (without ampersands) as its tool tip when none was set, so I compare against that and leave the button's tooltip empty in that case. The button triggers the action, and it is deleteLater'd when the action is destroyed. I re-assert Ok as the default after each addition so Return still accepts even when the new button has focus. addExtra() inserts the widget just before the button box, so each later widget lands below the earlier ones. For the case code I use a separate notifier QObject. graph is QDialog with its own signals, but a small dedicated notifier keeps the declared interface narrow. setCaseCode() returns early when the code is unchanged, so changed() only fires for a different code.

addSaveCaseButton then switches to an action plus addActionButton and addExtra. Tests should check several things. The button tracks the action's text, tooltip, enabled and visible state. Both a click and Ctrl+K trigger the action, and a disabled action does not fire. Return still accepts with the extension's button focused. Deleting the action removes the button. Extras sit between the chart and the buttons. A label connected to the notifier shows the code.